When the daemon's log file cannot be rotated (for example, a folder already holds the ".1" name) and standard error is gone, the file reaches twice the size bound and then stops taking lines, with no sign anywhere. The first lost line should be reported outside the file, with its reason, exactly once per run, even after later failed retries. This needs a test under Wine. Separately, the test that floods an unread standard error should fail, not hang, if the daemon stops answering; its per-read client timeout does not reliably achieve that.

The log file's rules are settled: a rename that fails leaves the file in use and is retried at most once a second. Meanwhile the file grows to twice the bound and then takes no more lines. Lost lines are counted and reported in the first line written afterwards, but if no line is ever written, nobody learns of them. The header now says the first line lost in a run is also reported outside the file, on standard error or else through OutputDebugString, with the reason. That behaviour is what I need to pin down from this end-to-end test file.

To block the rotation, I make quorvel-daemon.log.1 a directory with something inside, so the rename cannot replace it. I seed the log with filler close to twice kRotateSize, then start the daemon with WithoutStderr() so the OutputDebugString path is used. Under Wine, that output appears on the Unix standard error when WINEDEBUG enables the debugstr channel. The helper and the daemon share that stream, so setting "-all,+debugstr" in the daemon's environment makes the message appear in d.Log() without any other noise. A few health requests produce lines.

The message must appear at least once, waiting up to 20 s for it. After that I pause past the one-second retry interval and send another request so a new rename attempt happens and fails again. Then I check the phrase "quorvel-daemon.log cannot be renamed to " appears exactly once, which shows the report comes once per run, not once per retry. I also check the file is byte-for-byte still the filler, so nothing was written past twice the bound. I need a small helper that counts occurrences of a substring.

The second issue is the unread-standard-error test. It relies on Client(30s), which sets SO_RCVTIMEO on the socket. The client reads through asio's synchronous calls, which probably treat the resulting would-block as a cue to wait again rather than as an error. So the timeout likely never fires, and a stalled daemon would hang the run. Rather than fight the socket layer, I drop that constructor and the sys/time.h include from the client. In its place I add a Watchdog: a thread that waits on a condition variable up to a bound and, if the scope has not ended by then, sends SIGKILL to the daemon's pid. Killing the peer ends the client's blocking read with an error, which I catch and turn into a FAIL that names the request index and notes whether the watchdog fired. The std::thread member must be declared last so the mutex and flags exist before it starts, and the destructor sets done under the lock, notifies, and joins.

The 3000-request loop gets a 120 s watchdog, which is generous for a slow Wine run but still finite. The following health call on a new connection goes through Call inside its own 30 s watchdog, with exceptions caught the same way. The one-second latency check on that call stays unchanged. I also correct the comment: 3000 requests are about twice what the pipe and the log's queue hold, not four times.

This file now needs signal.h, mutex, condition_variable and thread. Any other user of Client(read_timeout) needs a look, since that constructor disappears.